Today the console backgammon game plays one cubeless game and then stops. There is no doubling cube, no scoring across games, and no way to play a match to a set length or a money session. Players want to start a match to N points (1 to 25) or a money session with the cube, optionally under the Jacoby rule. They want to double and take or pass at the console, see the cube and the score under the board, and in a money game be asked whether to play another. Scripted players must be able to answer these questions too.

The game driver's header today describes one game and nothing more. GameOptions holds the seed, the level, the coach, the record and the notation. Game is the per-game state, and its only notion of a turn is the move. The helpers that redraw the screen after a stop and continue are file-local in the driver's source: was_continued, draw_position, draw_again, wait_for_key and wait_for_line. So are print_instructions and the record-failure line. A session that plays game after game with a cube has to live in its own unit, and that unit cannot reach any of these helpers without copying them.

Several options need to be carried: a match length (0 meaning no match), a money flag, and a jacoby flag. The command-line reader will check combinations, refusing --match with --money and --jacoby without --money. I also add plays_session as a constexpr predicate, so every caller decides in one place whether the cube is in play. Game gets a CubeState pointer. It stays nullptr for the cubeless game, so the existing single-game path behaves as before and the session owns the cube and score across games. Holding a pointer rather than a value keeps Game a per-game object while the cube state outlives it.

The session asks the player three things that are not moves: roll or double, take or pass, and another game or stop. I name them with a Reply enum. GameConsole gets a before_reply hook, parallel to the existing hooks, so a scripted player can put its answer into `in` before the answer is read. Without the hook, tests feeding words through standard input would have to predict the computer's doubling decisions in advance.

Instead of duplicating the redraw helpers, I move them into the header. The templates become inline in the header because they take a Request callable. was_continued becomes inline. draw_position, print_instructions and report_record_failure become declared functions defined in the driver's source. draw_position also gains a duty: in a session it follows the board with the line of the cube and the score, which the new draw_cube_and_score prints. That way every redraw after a stop and continue, including during a cube question, shows the score again. The cubeless game keeps game.cube null and so draws what it draws now.

Setting up the network, the look-ahead scratch and the coach also has to be shared, because a session makes them once and reuses them for every game. GameEquipment holds the owners, and equip_game seeds the dice, builds what the options need and wires it into a Game. It returns false, with a line on console.err, when the memory cannot be had. The ordering matters: the network draws its random weights before any die is rolled, so a given --seed reproduces the same dice whether a game is played alone or inside a session, and across a resume.

Tests should pin down several things. The cubeless game's output must be unchanged. draw_position must print the cube line only when cube is set, with "in the middle" or the owner, and the score. In a match, the Crawford and post-Crawford markers must appear, while money games show no post-Crawford marker. The hook must fire with the right Reply for each question. The option combinations must be refused with their messages. With the same seed, equip_game must yield the same dice as before this restructuring. I still need to check that every caller of the moved helpers now sees the header versions and that no second definition is left behind.